A long Convert takes about as long as converting the code plus laying it into the output box's blocks. The laying-in only starts once the conversion is done, and it runs in slices on the window's thread, so for big inputs the user waits through both stages one after the other. The wait should come down to little more than the longer of the two. The window must keep painting, the progress dialog and its Cancel must keep working, and a cancelled Convert must still leave everything on show untouched.

Today ConvertRunner's Job has a single worker thread that fills `code` and then sets `converted`. Only after that does `tick` on the event loop make a PreparedText and fill it slice by slice, with each slice stopped by a time budget so the window stays responsive. Conversion and filling run strictly one after the other, and the filling also takes time from the GUI thread. The cause is structural. The filler can't start until the whole code exists, and it lives on the thread that has to paint.

I want two workers instead. A converter publishes the code written so far through a handover callback, under a mutex with a condition variable. A filler lays that prefix into blocks as it arrives. PreparedText needs to accept an incomplete text and grow later, and to be moved to the window's thread before it is shown, so `fillBlocks` takes the target QThread. I considered keeping the filler on the event loop and only overlapping it with conversion, but that still costs GUI time in proportion to the code's size.

With the filler off the GUI thread, Finish can no longer hand over a QStringView of the code, because the filler owns and may drop the buffer. So Finish takes CodeLength::Sizes, measured by the converter while the filler trails it, and Form1's callback passes those sizes to showLength. Cancel has to wake a filler that is blocked on the condition variable, so `stop` sets the atomic flag and notifies. A finished job's threads also need joining off the click path, so `m_abandoned` becomes `m_ending` and `reapAbandoned` becomes `reapEnded`, covering both done and cancelled jobs.

Edge cases: a cancel while the filler waits, a conversion that ends early, and an empty code. Tests should check that cancel leaves the box and preview unchanged, that the shown text equals a synchronous Convert, and that the reported sizes match the code.